The test suites do not build cleanly under stricter compiler warnings. Bare ifs that guard a gtest EXPECT, with no braces, draw ambiguous-else warnings, and one loop binds a const reference to a temporary QString made from string literals. If warnings are treated as errors these tests may fail to build. They should compile without warnings and check exactly what they check now.

gtest's EXPECT_EQ, EXPECT_NEAR and EXPECT_TRUE macros probably expand to an if/else of their own. So a bare `if (outcome.shown) EXPECT_EQ(...)` leaves an else that the compiler warns may bind to the wrong if. The meaning is right today, but the warning appears anyway. The fix is to brace every conditional assertion, as in `if (outcome.rowsTotal) { EXPECT_NEAR(...); }`. The same shape recurs across the test files, so I brace each one, including the multi-line forms. I keep the ifs rather than moving the conditions into the assertions, because the guards protect dereferences such as `*outcome.rowsTotal` and the comparison with `taken`.

The account loop iterates a braced list of string literals, so each element is a const char*. `const QString& account` then binds to a QString temporary built on every pass. Clang flags that reference as misleading. Taking the variable by value as `const QString` says what really happens and costs nothing extra. Behaviour should stay the same, so the real check is a clean compile with the existing tests still passing.